Dialogs each wire a scrollbar to a canvas or listbox by hand, and each decides in its own way whether to make a window transient. Some call `wm transient` with no check that the owner is mapped. I want one consistent behaviour everywhere: scroll wiring and transient handling done the same way, without copy-pasted lambdas in each dialog.

In this file, `scroll_canvas_with` binds a scrollbar's `-command` to forward its words to `canvas yview`, and `make_transient` makes a window transient for `master.toplevel()` only when `winfo ismapped` on that owner returns "1". The About and Preset dialogs call these. Settings, Automation and the Preset save box repeat the same pattern inline. The Preset save box and Automation call `wm transient` with no mapped check. The reverse hookup, `-yscrollcommand` into `bar set`, is written out again in each dialog except About, whose `-yscrollcommand` drives `show_scrollbar` instead. Settings even has lambdas that return nothing where the others return `tk::Reply`.

I plan to move both helpers into a shared tk scroll header, as `tk::link_scrollbar` and `tk::make_transient_if_shown`. That header also takes the "view shows everything" check from the scroll container. With the helpers there, this file's copies become dead code, and I drop them. I think a shared home is better than keeping them here, because these helpers only live in this file, and the listbox and scroll-container code probably cannot reach them. `link_scrollbar` needs an optional callback so About can still drive `show_scrollbar`. Callers now pass the owner's toplevel themselves. Tests should check that transient is skipped while the owner is unmapped, and that both scroll directions forward their words unchanged.